The receive-side decoder caps a line that never ends by cutting it into full-size pieces, taking care never to end a piece inside a character. That care only knows GBK's double-byte characters. Servers that send GB18030 can also send four-byte characters (lead byte, digit, lead byte, digit), and when one of these straddles the cut, the piece can end in the middle of it, leaving broken text on both lines. The cut should always fall on a whole-character boundary for four-byte characters too. It should also land in the same place no matter how the incoming stream happens to be split into chunks.

Today `CutLine` runs when the line already holds `kMaxLineBytes` bytes and one more arrives. If `rawTrail_` is false, meaning the held byte is not an unpaired lead byte, it finishes the line with `held_` as it is. Otherwise it rebuilds the raw bytes from `rawLine_` plus the non-zero bytes of `chunkPart`. It replays everything except the last two bytes through the machine, finishes the line on the byte before the held lead, and starts the next line with that lead alone. So the only thing it can move to the next line is one trailing lead byte.

With four-byte characters that is not enough. The held byte can be a digit that follows a lead, with a lead arriving next: the line would end on lead, digit and split a character that continues with lead, digit. Or the tail is lead, digit, lead: the old code cuts before the last lead and leaves lead, digit stranded. In both cases the right cut lies up to three bytes back. Whether it does depends on the byte that has just arrived, and sometimes on the byte after it, which may not have arrived yet.

So `CutLine` also needs the bytes ahead. I will pass `chunk.substr(pos)` as `ahead`; its first byte is the non-zero byte that triggered the cut. The cheap path stays when the held byte is neither a lead nor a digit with a lead coming. Otherwise I build a view made of the raw bytes, `ahead[0]`, and a '0' standing in for the byte after it. Then I ask `gbk::BoundaryAtOrBelow(view, raw.size())`. If the answer is `raw.size()`, I finish as before. If not, I replay up to the cut, finish on `raw[cut - 1]`, and start the next line with the bytes from the cut onward. All but the last of those are fed through `FeedRaw`, the last becomes `held_`, and `lineLen_` is the count. `rawTrail_` follows from an odd count: a single lead, or lead, digit, lead. Always assuming a digit for the unseen byte is the deliberate choice. I could wait for the byte or look further into the chunk instead, but then the cut would depend on where the chunk ends. The pessimistic guess keeps whole and piecewise feeding identical, at the cost of sometimes moving a lead and digit over to the next line when they turn out not to begin a four-byte character.

This relies on the helpers becoming GB18030-aware. `BoundaryAtOrBelow` can no longer just return `limit` or `limit - 1`; it must sync back to a byte that always ends a character and then step forward by characters. `AtCharBoundary` and `CharLength` need the same four-byte awareness, and the header comment now describes GB18030. The test's reference `Store` has to cut the same way, with a '0' appended after the next byte, and `DecodeRawLine` can simply use `BoundaryAtOrBelow`.

Tests should pin down four-byte characters, and one double-byte character, straddling the cut at every offset, fed both whole and in pieces of many small sizes, always matching the reference. The random stream generator should also gain a four-byte sequence, so the existing endless-line test exercises it as well.